The folder scan can be begun ahead on a thread of its own, so that the start-up's saved folder is scanned while the window is built. This adds a thread, a future and a cache keyed on folder and format, for little gain. Folder listings should simply be scanned when they are needed, with one plain scanning path and no background work left to manage.

Today FolderScanAhead keeps a folder, a format and a std::future started with std::async over scanFolder. Its take method waits on that future if one exists. It returns the result only when both the folder and the format match. Otherwise it throws the result away and scans again in place. The matching rule, the taken-once behaviour and the "none begun" fallback all exist only to serve this ahead scan. I want to drop the class entirely, not slim it down. Every path through take ends in scanFolder, so the plain call already gives the same lists. Removing the class also lets the header drop its include of future.

The test that walks the four cases has nothing left to test, so it goes. The other Scan tests stay as they are, including the one for a missing folder giving empty lists, and they keep pinning down scanFolder's order and its paths. Whatever starts the ahead scan at start-up, probably the window's set-up, still needs a look. It should call scanFolder where the list is needed, so the saved folder is still listed with the same entries. That caller sits elsewhere and must change along with this. Its own tests should check that the saved folder's songs still appear after start-up.